The virtual remote's decoder tests build their input with the same frame emitter the program uses. A mistake shared by the emitter and the decoder would therefore go unnoticed. The tests should instead feed the decoder a reference frame written out byte by byte in the test data.

They should also test pause timing per block. Today one pause length applies to the whole frame, and only a completely missing pause is detected. A pause that is present but too short should fail, naming the block and its duration, and the shortest acceptable pause should pass.

Checksum errors in the first block and in the settings block should also be covered.

Right now `Emission()` builds a `Programme` and runs it through `TrameProgramme`. It then copies the resulting bytes and records the indices flagged as `pause` in a `std::set<int>`. `Ecoute` advances the clock by a single `pauseMs` after each such index, 200 ms by default. Both the decoder and the emitter come from the project's own understanding of the protocol. If both compute the block B checksum the same wrong way, the decoder test still prints "PROG. OK". The test only proves that they agree with each other, not that either one matches the real remote.

The remedy is to read the reference frame, `trame-lundi-6h-8h.txt`, through `LitTrameEcrite` from the shared test support. The emitter test separately checks that `TrameProgramme` reproduces those same bytes and pause positions. With that in place, each side is checked against a fixed reference rather than against the other. `Exemple()` replaces `Emission()`. I assert at the top that it has 470 bytes and 6 pauses, so a damaged data file fails loudly instead of producing confusing verdicts. Because the file contains only Monday 6H00–8H00, the expected day line shrinks to that. I can now pin the exact sums: block 1 at 0x010E, and block B's section sum 0x010E. Block B's own sum is 0x000F, since it counts the two section-sum bytes 0x0E + 0x01. The settings section is 0x01E5 and the settings block 0x02CB.

For timing, a set of indices with one global duration cannot express "one short pause among good ones." I switch to a `std::map<int,int>` from the last byte of a block to the silence that follows it, and `Ecoute` adds whatever duration is stored. The damage callbacks then take the whole `Envoi` instead of just the bytes. They can erase a pause, shorten all of them, or shorten one.

This means the decoder itself has to change. It must report any gap under 190 ms as "pause trop courte après le bloc N (…) : X ms", replacing the old "pas de pause" message that only caught zero. A missing pause becomes the 0 ms case of the same rule. This matches the window test, which now requires every measured pause to be at least 190 ms, and the 200 ms `PreciseTimer` on the sending side.

The edge cases I want to cover come from the byte layout. "R" is at 0. Zone z starts at 1 + 134z, block A takes 64 bytes + "F" + sum, and settings start at 403. Bumping byte 66 corrupts the low byte of block 1's sum, and byte 468 does the same for the settings block's sum. Erasing the pause at 268 leaves 0 ms after block 4. Setting every pause to 150 ms must be reported at the first block, which shows the decoder stops at the first fault. Setting only index 402 to 189 ms hits the boundary from below, and setting all pauses to 190 ms must pass. That last case has a null reason, so the loop compares against `Ok` and expects `DerniereTrameBonne()` to be true.

Every case, passing or failing, is followed by a clean `Exemple()` that must give OK, proving the decoder recovers. The good-frame test still expects exactly six "pause après" lines, including "pause après le bloc 6 : 200 ms". The includes change as well: `<set>` becomes `<map>`, and the emitter header is dropped in favour of the support header. That keeps the decoder test independent of the code it is meant to check.